Typed input values that fall outside a quantity's limits are quietly moved to the nearest limit instead of being rejected. A user who mistypes a pressure or temperature gets a different number than the one entered, with no clear reason given. Such input should be refused: the previous value and unit stay, and the caller learns why. The physical-sense rules and the range limits should be one check. A project file line with a bare number should also read the same whatever display units the user has set.

Today `read_value_with_unit` parses the text with `parse_value_with_unit`, passing the caller's `unit` straight through. It then runs `hold_to_bounds`, which compares the internal value with the quantity's `minimum` and `maximum` in `unitdef`. When the value lies outside, it snaps the value to that bound and reports `RV_HELD`. Separately, `physical_problem` keeps a hand-written switch over quantities and row names: a temperature must be above absolute zero, a pressure loss cannot be negative, an efficiency must be above 0, and so on. The file reader rejects a value with `physical_problem` and then clamps it with `hold_to_bounds`, adding a warning. So there are two overlapping notions of "acceptable", and an interactive edit is never refused, only clamped.

The root issue is that clamping hides a mistake. I want one function, `bounds_problem`, in its own bounds module, that returns the reason a row's input value is unacceptable, or an empty string. Both `physical_problem` and `hold_to_bounds` go away in favour of it. I am not keeping clamping as an option. A held value that differs from what was typed is exactly the surprise I am removing, and the file reader already treats a physical problem as an error.

In `read_value_with_unit` I parse into a local `read_unit`, not into `unit`, so a refused value leaves the caller's unit untouched. On refusal I write the reason to the optional `refusal` pointer and reformat the old value into `out_text`. I return `RV_OUT_OF_BOUNDS`, which takes the old `RV_HELD` slot of -3. One edge case is a caller whose current unit is not valid for the quantity. Formatting the old value then needs a real unit, so I fall back to `unitdef[row.quantity].default_unit`. That matches the documented rule that an invalid current unit is replaced by the default. On success the value and `read_unit` are committed as before. The `RV_NO_NUMBER` path stays as it is, and `RV_UNKNOWN_UNIT` still passes through as the status when the value is in bounds.

For files, a bare number is currently read in whatever unit the caller passes in. That probably reflects the user's settings, since `set_default_unit` changes `default_unit` in the table. I add `builtin_default_unit`, backed by a copy of every quantity's `default_unit` taken when the program starts, before any settings run. `unitdef` is `constinit`, so it is fully built before that copy's dynamic initialisation runs. An invalid quantity returns 0. The file reader then starts from that unit, and its warnings parameter becomes unused.

Other changes follow from this. The header renames the status constant and gains the optional `refusal` argument, defaulted so existing callers still compile. Every user of `RV_HELD`, `hold_to_bounds` or `physical_problem` must move to the new names. The process-value spin reader now calls `bounds_problem` and builds a refused message. I still need to check other call sites that interpret the returned status.

Tests should pin down several cases:
- Out-of-range text returns `RV_OUT_OF_BOUNDS`, leaves `value` and `unit` exactly as they were, and fills `refusal` when it is given.
- A text that names a new unit but is refused does not switch the unit.
- An invalid current unit is replaced by the default on refusal.
- In-range input still commits both value and unit.
- `builtin_default_unit` keeps returning the original default after `set_default_unit` changes it, and returns 0 for an out-of-range quantity.
- Reading a file with a bare number gives the same internal value whatever the display defaults are.